File New should open another window on the map, showing at first what the current window shows, instead of a maximized child frame inside one MDI main frame. Each window needs its own view settings. The gazetteer and the time-zone boundaries should be read once and shared by every window, not loaded again for each new view.

Today AppState is made once by main. It owns the session, the relief and projection data, the per-view caches, and also the gazetteer and the zone boundaries, which are loaded lazily. If each new window got a fresh AppState, those two large, lazily read records would be read again per window and would sit in memory more than once. So I am splitting them into a small PlaceRecords struct and holding it by shared_ptr. The old single-argument constructor delegates to the new one with a freshly made PlaceRecords. The gazetteer and zoneBoundaries members become references into the shared records, so existing callers that use state.gazetteer keep compiling. Because those members are references, they must be declared after places so that places is set up first. A new AppState is still built per window rather than sharing one, because the view settings, limb data and path caches belong to one window.

newView builds a state from session.catalog.paths and the same places. It copies session.view and the language field directly. Assigning language directly does not go through setLanguage. The new constructor already calls setLanguage with chooseLanguage, so I need to check whether the place names in the view still match the copied language. A MainWindow opened with New owns its AppState, so it keeps those records until it closes. A test should check that two views share the same places pointer, and that changing one view's settings leaves the other unchanged.